Tag definitions reject any array dimension above 65535, whether they come from a type string like "DINT[70001]" or from a JSON dimensions list. Real controllers allow larger one-dimensional arrays and are bounded only by the tag's total size, so the simulator refuses valid projects. Each dimension should be accepted up to the full 32-bit range, with the total tag size as the real limit.

Right now ParseTypeAndDims rejects any bracketed dimension that parses to more than 65535, and its message says "must be a whole number of 1 to 65535". ParseLogixTagJson likewise rejects an unsigned dimension above 65535. That per-dimension cap only existed to keep products small. The database is meant to enforce the real bound, which is total bytes, 16 MiB. It now counts bytes in a way that stops multiplying before overflow and treats a zero dimension as over the limit. So the parser only needs to make sure each value fits a uint32_t. I'll give that bound a named constant, 0xFFFFFFFF, use it in both places, and build the error text from it with std::to_string so the text always states the actual limit.

A value of 0 is still caught by the lower bound of 1 in the string path. A JSON 0 gets past this file, so it has to be caught by the database's size check. The test should pin down that 70001 and 4194304 DINTs are accepted, while 4194305, a zero dimension, three maximum dimensions, and four dimensions are refused.